The main window never connects to the meter on its own. It has no connection panel, and nothing looks for the meter's port when the program starts. Users have to get readings flowing some other way. The window should find and open the meter's port once it is on screen. On close, the port should shut before the save prompt, so no stray readings arrive during that prompt.

Right now MainForm::load builds only the show and data children, and unload goes straight to closing the graph window and the save questions. I'll put a ConnectForm in load as the first child, since each child places itself in construction order. For startup I'll give MainForm a connectAtStartup method that takes a sysfs root, "/sys" by default, and hands it to the free connectAtStartup function in the meter code. main calls it right after form.show(), so the window is visible before any port search. I'd rather do that than run the search inside load, because the window isn't on screen yet at that point.

In unload, I'll close the port when MSComm1().PortOpen() is true, and do it before closeGraphWindow. Otherwise a frame could arrive while the save dialog is waiting. The open check matters because the port may never have opened. Tests should point the sysfs root at a fake tree, and check that unload leaves the port closed whether it started open or closed.